The dialog classes still carry transliterated, Delphi-style names such as TImportCityForm, TNewProjForm and TStenyForm. They are hard to read and say little about what each dialog does. The city chooser shown when a BIM model is imported, for example, is really the model-import dialog. We want every dialog and editor named for its purpose, in readable English, consistently across the project. The BIM import window tests have to keep compiling and keep driving the import dialog the same way: set the city search text, then press OK.

In the BIM import window tests, each scripted handler for the import dialog casts the incoming QDialog to TImportCityForm. It then reaches picker()->searchBox(), types "Казань" and presses OK. The dialog itself is being renamed to ImportModelDialog, constructor and member functions included, and its objectName changes with it. After that, TImportCityForm no longer exists as a type, so these casts would fail to compile. They need to name the new type.

I could keep a typedef or alias from the old name to the new one so the tests build untouched. That would defeat the purpose of the rename and leave two names for one dialog, so I update the call sites directly. The same rename runs through the catalog and reference-editor tests. There, casts and headers move to names like WallCatalogDialog, LayerConstructionDialog, MaterialPickerDialog and CitiesEditor. Keeping the BIM tests in step is part of the same sweep.

In this file only the type in the dynamic_cast changes. The accessors the tests call (picker(), searchBox()) keep their names on the renamed class, so the handler bodies are otherwise unchanged. I also need to check this file's includes. The header for the import dialog probably gets a new file name too, and any include of it has to follow. Anything that locates the dialog by its objectName string, rather than by type, would also need to know about the new "ImportModelDialog" name. I still need to search for that.

The tests themselves pin down the behaviour. The first dialog after opening a gbXML or IFC file must be the import dialog. The cast must succeed, since a reference dynamic_cast throws otherwise. Setting the city search text must let pressOk accept it. That covers the plain import, the import that goes one storey at a time above the room limit, IFC detection by header, and both screenshot runs. If these keep passing unchanged, the rename has not altered which dialog appears or how it behaves.